The code base has outgrown its old ad-hoc namespace names. The maths library lives under `vmath`, the asset loaders under `vassets`, the exporter under `vexport`, and some modules, this construction-framing code among them, sit in the global namespace. We want each area to sit in a namespace named for its part of the tree: `math`, `gfx::assets`, `exporter`, and an `interaction` namespace for this framing code. It is a purely mechanical rename. Framing, export and mesh loading must behave exactly as they do today. It matters because the old prefixes are inconsistent, and global code gives no hint of where anything belongs.

Today this file defines `FrameConstruction`, plus a file-local `ViewDirection` helper in an anonymous namespace, at global scope. It pulls `Mat4` and `Vec3` in with using-declarations from `vmath` and calls `vmath::Normalize`, `vmath::Cross`, `vmath::Dot` and `vmath::MatrixLookAtLH`. `CVelCamera`, `BlockList`, `BlockNode`, `WalkBlocks` and `BlockCentre` are used unqualified. Once their headers move those types into `camera`, `input` and `model`, those names will no longer resolve here.

My plan is to wrap the whole file in `namespace interaction`, keep the anonymous namespace inside it, and point the using-declarations at `math::Mat4` and `math::Vec3`. For the camera, input and model names I'll add `using namespace camera; using namespace input; using namespace model;` at file scope. Qualifying every use would be the tidier alternative, but this is a source file, not a header, so the directives do no harm. They also keep the body unchanged apart from the `math::` prefixes, and the benchmark source is being done the same way, so the project stays consistent. The `math::` calls themselves I'll keep fully qualified, as before, so reading the geometry stays unambiguous. Re-wrapping the continuation lines of the `Normalize` call is only formatting.

Edge cases are few. The using-directives could clash if two of those namespaces export the same name, so I should compile and check. I also need to make sure nothing else in the project defines an `interaction` or `math` symbol that now becomes ambiguous. The header that declares `FrameConstruction` must declare it inside `interaction` as well, or callers will hit link errors. Every caller then needs `interaction::FrameConstruction` or a using-declaration of its own. Callers probably include the input handling, which still needs a look. The closing comment `// namespace interaction` keeps the end of the file readable.

No behaviour changes. The view direction constants (30° elevation, 35° azimuth), the margin clamp from 0.1 to 1.0, the near-distance guard and the orientation matrix with its translation zeroed all stay as they are. A test should therefore pin down that framing a fixed block list gives the same camera view, eye and distance as before. It should also confirm that `FrameConstruction` still returns true after framing, and that the code builds under the new namespaces across the exporter, the asset loader and the benchmarks.